Several places in the code each carry their own case-insensitive string comparison. The key-name lookup has a private one, the save-slot matcher lowercases a whole copy of the path, and the content checker lowercases file extensions. Matching should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

KeyFromName currently walks keys 1 through 255 and compares each table name against the input with a file-local EqualNoCase. That helper checks the sizes first, then compares each character through std::tolower on unsigned char. It is the only reason the file includes cctype. Other code does the same job in other ways: the save-slot code transforms a whole path to lower case, and the content checker has its own Lower. I want one shared EqualsNoCase, declared in engine/DiskPath.h, that all of these call. I'm not promoting this file's private helper, because case-insensitive path matching belongs with the path code, not with key names.

Here the switch is mechanical. I include DiskPath.h, drop cctype and the local helper, and call EqualsNoCase. The behaviour of the shared function still needs a check. It must accept string_view on both sides, compare lengths exactly, and fold ASCII case only. Otherwise KeyFromName results could shift. The early returns for an empty name and for "?" stay as they are. A test should pin down that a mixed-case key name resolves to the same key as its table spelling. It should also check that a prefix or a longer string returns 0.